Several test files each carry their own copy of the same temporary-directory helper, differing only in the directory name prefix. The duplication should go: each test should use one shared helper, so a fix or change to temp-dir handling happens in one place.

This test file defines a TTempDir class in its anonymous namespace. It calls mkdtemp on a "bo_query_XXXXXX" template in the working directory, makes the path absolute, and remove_all's it in the destructor, ignoring errors. The backup, port and confirm tests carry the same class with only the prefix changed. That is copy-paste. Any change, such as handling a mkdtemp failure, which today feeds a null pointer to fs::absolute, would have to be made four times.

I'll put one TTempDir in a shared header and include it here in place of the local class. Because it keeps the same name and Path() accessor, call sites stay as they are. The per-file prefixes probably collapse into one generic prefix. That seems fine, since mkdtemp keeps names unique, though it still needs a look in case any test relies on the prefix. The build setup for the tests may need the header's location added. The existing tests cover this, and they should keep passing unchanged.